Double-clicking a value cell in a packet that reads coils (function 1 or 2) opens the same register write dialog as a holding-register cell. A coil is a single bit, so a number entry is the wrong question there. The user should be asked whether to switch that coil on or off, with the coil's address and current value in the question. The answer should go out as a coil write. When no port or server is open, the write should be refused with a clear message and the cell should keep its value. The window tests need to cover this path.

Today `WriteControls::editCell` builds a `CWriteRegDlg` for every valid point, whatever the packet's function code. The test fixture in this window test mirrors that. Its `editCell` helper finds the value cell's centre in the grid of page 1 and picks the child widget under it. It queues a timer that waits for a `CWriteRegDlg` to appear and hands it to the caller, then double-clicks. A coil packet will no longer produce that dialog, so this helper cannot drive the new path: its wait would fail and `used` would stay false.

So I am splitting the helper. The part that locates the cell and sends the double-click becomes its own `doubleClick(int cell)`. `editCell` keeps the timer and `used` check and calls `doubleClick` for the click. The existing register tests keep working unchanged, and the coil test can click a cell without expecting any dialog.

For the question itself, the production side has a modal `QMessageBox` with on, off and cancel buttons. Driving that from a test through a timer is possible, but it is fragile and does not give me the question text directly. `WriteControls` already has a replaceable file asker, so a coil asker set through `setCoilAsker` fits the same pattern. The test installs a lambda that records the text and answers "on". The refusal goes through `ShowMessage`, so I capture it with `SetMessageSink` from the message box header and reset the sink right after the click. That way a stray sink cannot leak into later tests. I need to include the message box and write controls headers for these.

The setup sets packet 1 to function 01 with what is probably a start of 100, a count of 10, and the packet checked, then calls `configure`. Clicking cell 3 should then ask about coil 103, since `coilAddress` adds the cell to the target start. The cell has not been polled, so its text is blank, and `editCoil` trims it and shows "--". No link is open here, so `writeCoil` returns its "通信未打开" refusal before it touches the store. The test should pin three things: the exact question "线圈 103 当前为 --，写入：", the single refusal message, and the store's value text for that cell still being " ". That last check guards against the value being set before the link check. The edit-mode branch of `writeCoil` does set the cell first, but that is outside this test.

The file's opening comment lists the user actions these tests cover, so it gains the coil question of a bit-reading packet. The wire-level coil writes, function 5 for one coil and function 15 for a page, belong in the peer tests against a real slave, not here.